The HttpsFetcher header and its tests don't match the project's formatting style. Trailing comments are padded with uneven runs of spaces, and brace and struct layouts are hand-made. Bring the layout into line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In the header, the trailing comments on the Outcome enumerators are aligned with extra spaces, and isOk() has a wide gap before its braces. In the tests, the Case struct is packed onto one line. The StopsWhenAskedTo lambda opens its brace on a new line. Several trailing comments have more than the usual spaces before the slashes. None of this changes meaning. It is only spacing and line breaks that probably drifted from what the project's formatter produces.

I'll re-lay these out as the formatter does. The enum comments and the localhost/port comments get realigned. Comments that trail a lone statement get three spaces. isOk() gets one space before its body. The Case struct gets one member per line. The lambda opens its brace on the call line. Doing it by hand and scattered would only invite the next drift. No names, values, cases or expectations change, so the existing tests should pass unchanged. That is the only check needed.